Several editor test fixtures each repeat the same block of code to register a window class and create a hidden popup window for recording messages. The duplication clutters their SetUp methods and invites drift. Each fixture should get its recording window through one shared way of doing it.

Today the status-pane fixture's SetUp fills in a WNDCLASSA with FrameProc and the module handle, registers "StatusPaneRecorder", and calls CreateWindowExA for a 640×400 WS_POPUP window with no parent. The text-query fixture does the same for "TextQueryRecorder", except its window is 10×10. The only differences are the class name, the procedure and the size. So I'm pulling that sequence into an inline helper in the shared test header, next to Lines. It takes the class name and the WNDPROC, and its width and height default to 640 and 400. The status-pane fixture passes only the name and FrameProc, and the text-query fixture passes 10, 10.

Behaviour shouldn't change. The helper ignores RegisterClassA's result just as the old code did, so a repeat registration across tests still falls through to window creation. Callers keep their own checks, like the ASSERT_NE on m_frame. Existing tests should pass unchanged. It's probably worth grepping for other fixtures that still build a window this way.